The comparison printout is limited to a single page: two people side by side with their aspects. I want the comparison to carry the comparison's explanatory texts on further pages after that first page. Those pages should look like booklet word pages, with the same running head (letterhead or program head, the pair's names on the left, «Страница k из n» on the right) and the same body layout. The client book and the companion's --clients also build booklets from report pages by hand, and that logic should live in one place.

Right now BookletPages::composeWords does two jobs inline. It draws the running head: printPageHead, then whoseLine(booklet_) at the running-line size, then the «page of» caption in booklet_.language, aligned right with QFontMetricsF against scaleWidth. After that it draws the flowed pieces for index number − 2. The head is tied to booklet_ and pageCount(), so a comparison page that wants the same head has no way to reuse it. I am pulling the head out into a free function, drawRunningHead. It takes the letterhead, the "whose" string, the page number, the page count and the language. composeWords then calls it with whoseLine(booklet_), pageCount() and booklet_.language, and after that draws the pieces exactly as before, so booklet output should not change. I am not copying the code into the comparison printer, because the two heads would then drift apart.

Two other pieces go with this. BookletPages gets kBodyFootGap so the comparison can flow its blocks with the same bottom margin; it is declared in the header, and bodyBottom() uses it. The comparison becomes a multi-page ComparisonPages. It puts its own page on page 1, then the running head with "A и B", always Russian, then pieces drawn with first_.forecast and no outlook. I pass an empty outlook there.

While I'm here, I'm adding bookletsOf. It turns a PageSource of report pages into a BookletSource by calling core::makeBooklet on each page's forecast and client with a shared library and choice, and it passes End/Stop straight through. The test should show that booklets built through bookletsOf from report pages give the same ops, page for page, as booklets built by hand, and the same total page count.